The text-field readers in the attribute store each carry their own copy of the fast path for plain ASCII values, one for std::string fields and one for InlineText fields. The InlineText reader also calls the std::string reader, which tests for plain ASCII a second time on a value already known to be escaped. I want the common plain case decided once, in one place, and the helpers left for the escaped case. Stored results must not change.

Right now `store` visits the field member and, for std::string or InlineText fields, calls an overloaded `read_text_into`. Both overloads start the same way: if `value.is_plain_ascii`, they assign `trim_white_space(value.raw_value)` to the field and return true. Otherwise the std::string overload unescapes in place with `unescape_into` and trims with `trim_white_space_in_place`. The InlineText overload unescapes into a local std::string by calling the std::string overload, which checks `is_plain_ascii` again for nothing, and then moves the result in with `assign`. So the same check and the same trimmed copy exist twice, plus a redundant branch on the escaped path.

I'll make the plain-ASCII decision inside the `store` lambda. Both field types accept `assign` from the trimmed view, so one branch covers both, and the plain value is still trimmed as it stands and copied once. The helpers are renamed so their names say they only handle escaped input, and they lose their plain branches. The InlineText helper then calls the std::string helper directly without a second check. An empty or all-whitespace plain value and an unescape failure should behave as before. Tests should cover plain and escaped values, each with surrounding whitespace, for both field kinds, and an escaped value that fails to unescape and must still return false. I should also probably search for any other callers of the old names.